Two test helper headers each carry their own copy of the same `await` loop for QFuture results. It pumps events, enforces a deadline and reports a timeout. Any fix to one copy has to be repeated in the other. Keep one shared implementation so both helpers behave identically. Each keeps its own default time limit.

Each header's `await` calls `ensureApp()` and then polls `future.isFinished()`. While it waits it calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 1 ms. If the deadline passes, it records `ADD_FAILURE() << "future did not finish in time"` and breaks out. Void futures then get `waitForFinished()`, and other types return `result()`. The bodies are identical, and only the default limits differ: 30 seconds in one header, 60 in the other. I want one shared `testhelp::waitForFuture(future, limit)` in a header under services/tests. Both `await` templates keep their signatures, defaults and `ensureApp()` call, move the future in, and return the helper's result. A single template has to cover the void case, so `return` of a void expression must work.

The shared helper needs to keep the current semantics. Those are the failure message and the void-versus-value split. They also include falling through to `waitForFinished()`/`result()` after a timeout, which blocks, so the helper should keep that rather than quietly change it. The now-unused `<QThread>` include still needs a look, while `<chrono>` stays for the `std::chrono::seconds` limit parameter. Tests should cover an already-finished future, a void future and a value future through both headers.